The letter-case and filter test in the query grammar suite keeps two separate tables: queries with the row count they select, and refused queries with the error number they raise. Each table has its own loop, and the accepted cases use a one-off struct. This is more scaffolding than the check needs, and it differs from the plainer table style the other tests are moving to. The test should keep checking every query exactly as it does now, but read as one list.

Today the accepted queries sit in an array of a local `Case` struct holding `query` and `rows`. One loop compares `recordCount()` against the expected rows. A second array, `refused`, pairs query text with an `int` error number, and its loop calls `openRecordset`, adds a failure if nothing throws, and compares `DbError::number()` in the catch. Both tables hold a query and one expected number, so I can merge them into a single `std::pair<const char*, long>` array. The loop opens each query and compares the row count with the expected value, and if a `DbError` is thrown it compares the error number with that same value instead. The comment on which number means what (3131, 3265, 3078) moves to the top of the merged table.

I need to make sure nothing is lost. If a refused query were wrongly accepted, its row count (at most 3 here) would be compared with 3131, 3265 or 3078 and fail, so the explicit `ADD_FAILURE` is no longer needed. If an accepted query wrongly threw, its error number would be compared with a small row count and also fail, where before the uncaught exception failed the test. Every expectation is still tagged with the query text. The trailing check that `select * from header` still yields 3 stays. I prefer structured bindings over a struct because they match the pair and tuple tables the other tests now use.